The batch friction-factor entry point, used for the write-back solves, always builds a fresh start-solve memo and runs every pipe through it. The memo looks each Reynolds number and wall up and records it, and that only pays off when many pipes ask for the same solve, as in the first pass of linear theory. In the write-back the numbers are all different, so the lookups and additions are pure overhead. The write-back should run without this bookkeeping. Results must stay exactly the same, and the linear-theory pass should keep sharing its solves as it does today.

Today frictionFactorsOf takes a TStartSolveMemo by reference. A second overload, which calcFrictionFactors uses, creates a local memo and forwards to it. Inside the chunk loop, every pipe without a plausible carried root calls memo.Find. On a miss it calls memo.Add and queues the pipe in the lanes. After the chunk, memo.Settle writes results back into the memo's entries. So even a caller that can never get a hit still pays for a Find and an Add on every such pipe, and a Settle on every chunk.

The comment on TStartSolveMemo already says where it helps: many pipes with the same wall and flow, like the first pass of linear theory. calcFrictionFactors serves the write-back, where every Reynolds number is different, so the memo only costs time. I want that caller to be able to say "no memo".

The simplest way is to make the memo parameter a pointer and let nullptr mean none. The Find becomes conditional and gives no match without a memo. The Add only happens when a memo exists, and Settle is skipped. I could instead keep the reference and add a flag, or keep the wrapper and hand it an empty memo that refuses entries. A pointer is less code, and it makes the intent plain at each call site. The wrapper overload then has no purpose, so I drop it. calcFrictionFactors passes nullptr, and calcLinearTheoryPipesKN passes &memo, so its memo can still span several calls as before. I'll also add a sentence to the class comment saying a call goes without a memo when the numbers are all different.

Edge cases: with no memo, `same` is null, so the copy branch never runs. Every implausible-root pipe goes to the lanes, which matches today's miss path. The copies array then stays empty, and the copy-back loop after the solve probably does nothing. The roots-null case is unchanged: the memo-hit condition still checks HasRoot or no roots, and it only applies when a memo exists. Pipes with a plausible carried root never touched the memo, so they are unaffected. I should grep for any other callers of the removed one-argument-shorter overload, since a leftover call would fail to compile, and check whether a declaration of that overload exists in another file.

Tests should pin down two things. First, calcFrictionFactors returns the same factors and roots as before across a mix of carried-root and no-root pipes, including repeated identical Reynolds and wall pairs, which without a memo are now each solved rather than copied. The values should be identical either way. Second, calcLinearTheoryPipesKN still gives identical results, and its memo still serves repeated solves across calls.